Every parameterised test suite repeats its own lambda to turn a row's name field into the test name, and some suites (round-trip values, stored text, sub-menu items) have no name generator at all, so they show numeric indices. Test naming should be shared and uniform so every row gets a readable name.

In this file, two instantiations name their rows with inline lambdas. OpeningRow's fits on one line. DismissRow's spreads over three, and both just return row.param.name. The same lambda is copied into suite after suite across the tests, each spelled with its own param type, and a few suites pass no generator at all. The fix is one shared name generator in a support header. Each INSTANTIATE_TEST_SUITE_P then passes test::RowName() in place of its lambda, and this file needs the new include. A plain function template would need the row type spelled out at every call. A callable object with a templated call operator deduces the TestParamInfo type on its own.

Rows have to be handled differently depending on what they carry. Most have a name string. Others, such as RoundTripRow with an int and text or ItemsRow, have no name and probably fall back to PrintTo or some other formatting. Whatever comes out must be a valid gtest name, so characters like the minus sign, spaces and commas in stored text need sanitising, and probably also a guard against duplicate names. A test should pin down that the named rows keep their exact existing names, so filters still match.